Two places in this Windows file code each carry their own copy of the same "try a unique name, retry only when the name is taken" loop. One makes an empty file or folder beside a target. The other makes a throwaway check file in a folder to see whether that folder can be changed. The two copies have to stay in step on the attempt limit, on which errors count as "taken", and on how failures are thrown, and that is easy to get wrong. I want one shared way of doing this, with the behaviour of both callers left exactly as it is today.

Today MakeBeside loops from attempt 1. Each time it builds a name with NameBeside, which just calls UniqueName with the target's branch and leaf. It then calls either CreateDirectoryW or CreateFileW with CREATE_NEW and closes the handle on success. On failure it reads GetLastError and throws through ThrowFailure unless IsTaken says the name is already in use and cNameAttempts is not yet reached. RefuseUnchangeable repeats that loop almost word for word. The differences are the folder, an empty stem with the u"check" tag, and CreateFileW with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears when its handle closes. The duplication is the whole problem: the retry policy lives in two places.

I'll pull the loop into a template, MakeUnique. It takes the folder, the stem, the tag and a callable. The callable gets the ApiPath text of one candidate and returns whether it made something. MakeUnique keeps the exact shape of the old loop: build the name, try once, return the path on success, otherwise read GetLastError and either throw or go round again. I prefer a callable over a flag or enum because the two file variants differ in access rights and flags, not just in file versus folder. A lambda keeps each caller's CreateFileW arguments next to its intent. A small helper, Made, turns a HANDLE into a bool and closes it on success. Both file-making paths use it. For RefuseUnchangeable that close is also what deletes the probe. NameBeside then has no callers left and can go.

One subtle point is GetLastError ordering. MakeUnique reads it right after the callable returns false. That is still correct only if nothing between the failed Win32 call and the read resets the error. Made returns false without calling anything on the failure path, and the directory branch only compares to FALSE, so the last error survives. Whoever writes a future callable has to keep that property, and the template's comment should say so. RefuseUnchangeable now ignores the returned path, which is fine because it only cares whether the probe could be made. The lambda in MakeBeside captures folder by value and returns bool on both branches, so deduction is consistent.

The other files in this change move name-shortening into a shared leftWithin helper in the same spirit. Nothing there touches this file's logic, so I don't need to adjust anything here for it. It's probably worth checking whether any other Win32 routine in the file has the same hand-rolled retry loop that could use MakeUnique as well.

Tests should pin down several things. MakeBeside still makes an empty file, or a folder, under a fresh name beside the target. When a candidate name is already taken, it retries and succeeds. A non-"taken" error, such as access denied, throws immediately with that code and does not retry. After cNameAttempts collisions it throws the last code. RefuseUnchangeable leaves no check file behind in a writable folder and throws in a folder where files cannot be created.